The convex-basis step only works with 32-bit integer coefficients. On larger or badly scaled networks, combining rows makes the coefficients grow past that range, so the results can silently become wrong. The convex basis should also be computable with 64-bit, 128-bit and, when GMP is available, arbitrary-precision coefficients. A finished wide tableau should be convertible back to a 32-bit one when its rows fit, so the later elementary-mode stage and the reports keep working. Small networks must give exactly the same results as today.

Today `Kestrane_Tableau::convex_basis` is written as a template over `T` and `Combination`, but it is only instantiated for `int` with `Int_Combination<int>`, and so is the matching `Kestrane_Iteration` constructor. Inside it, choosing the pivot among the reversible rows hard-codes 64-bit arithmetic. `largest` is a `std::int64_t`, each coefficient is read into a `std::int64_t`, and a file-local `magnitude` works only on `std::int64_t`. The `value` lambda returns the coefficient by value.

The root problem is coefficient growth. Every combined row is built from products of two rows' entries, so an `int` tableau can overflow long before the iteration ends. The natural fix is to instantiate the same code for wider types. But the pivot scan would then quietly narrow a 128-bit or GMP value to 64 bits, and could pick the wrong pivot or fail to compile for `mpz_class`. So `largest` and the read value become `T`, and `magnitude` comes from a shared coefficient header that is probably overloaded for each supported type. The local 64-bit helper goes away.

I could instead widen `int` to `std::int64_t` everywhere and stop there. That only pushes the overflow further out, and the tableau is already templated, so offering `std::int64_t`, a 128-bit type and, behind `KESTRANE_HAVE_GMP`, `mpz_class` costs little more. To avoid copying big integers during the scan, `value` returns `const T&`. That is safe in the scan, which only reads. In the pair loop, though, taking a free slot can grow the tableau and move the coefficient store, so `va` has to stay a copy. I'll add a comment there so nobody turns it into a reference later. The elementary-mode stage still builds from a 32-bit `Kestrane_Tableau`, and the report matrices are 32-bit. So I'm adding a narrowing constructor from a wide Kestrane tableau to the `int` one. It delegates to `Tableau`'s converting constructor, which assumes rows 0 to rows - 1 fit. Callers should probably check `rows_fit_int32` first; that needs a look wherever the conversion is used.

Other code moves with this. `Kernel_Tableau` becomes a template over `T`, and its candidate processing copies `va`/`vb` for the same store-moving reason. `general_Pattern_Table::partition_buckets` needs instantiations for the new `Column_Predicate` types. `Tableau` gains `rows_fit_int32` and keeps 32-bit output only. The explicit instantiations in this file cover every type plus the three narrowing constructors, with the GMP ones guarded by the macro.

Tests should pin down three things. First, for a small network, every coefficient type yields the same convex basis and the same pivot choices as `int`. Second, a network whose basis coefficients exceed 32 bits is computed correctly with `std::int64_t`, the 128-bit type and `mpz_class`, and the results agree with each other. Third, narrowing a wide tableau whose rows fit reproduces the rows exactly. I'd also want one case where the pair loop has to grow the tableau mid-column, to catch any dangling-reference regression.